When Quorvane is started where the environment points at Wayland but Wayland cannot actually be used, Qt aborts with status 134 and a message that suggests reinstalling the application. This happens when Qt's Wayland plugin is missing or when no Wayland display socket exists. The message misleads people and makes the crash look like a packaging bug. A plain Wayland session without DISPLAY also fails when it should just work. Quorvane should open on Wayland when that is the only window system on offer. When it cannot, it should say what is missing and how to fix it, then exit with status 1.

Today main first checks hasDisplay(), which only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and then goes straight on to create the application. Past that point Qt owns the failure. If the Wayland platform plugin is missing, or the socket that WAYLAND_DISPLAY names is not there, Qt aborts with 134 and its reinstall hint. A session with only WAYLAND_DISPLAY set probably has Qt try X first and fail, because nothing tells it to use Wayland. The cause is that we hand Qt an environment we never check beyond "something is set".

I want a check that runs after the existing display test and before anything starts Qt. It reads QT_QPA_PLATFORM up to the first ':' or ';', since the variable can carry options and fallbacks. If no platform is named, DISPLAY is empty and WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to "wayland" myself. I do this rather than asking the user to do it. If the platform does not start with "wayland" I return nothing and leave the xcb and offscreen paths alone. For Wayland, the plugin check looks in QLibraryInfo's PluginsPath plus each entry of QT_PLUGIN_PATH for platforms/libqwayland-generic.so or libqwayland-egl.so. The socket check treats an absolute WAYLAND_DISPLAY as a path and anything else as relative to XDG_RUNTIME_DIR. An empty WAYLAND_DISPLAY defaults to wayland-0, as Wayland clients do. I use filesystem::exists with an error_code so a permission problem is just "not found" and never throws. The alternative would be to catch Qt's failure after the fact, but Qt aborts, so there is nothing to catch.

There are edge cases. If XDG_RUNTIME_DIR is unset, the path becomes "/wayland-0" and is reported as missing, which is the right outcome. The plugin file names are Linux .so names, so this only fits Linux builds. The messages name the qt6-wayland package and the xcb fallback so the user has a next step. I need <optional>, <filesystem> and QLibraryInfo. QLibraryInfo::path is static and should work before the application object exists, but that is worth confirming.

Tests should pin down four cases. A missing plugin directory with the wayland platform must exit with 1 and the plugin message. A missing socket must report the resolved path. WAYLAND_DISPLAY alone must lead to QT_QPA_PLATFORM=wayland. An xcb platform must pass through untouched.